The mass segment editor reaches straight into the physics object's innards. It reads and rewrites four parallel lists of start joints, end joints, proximal distances and masses. It clears them by hand, and it must remember to rebind the joints after every edit or file load. Whenever that rebinding step is forgotten, the view and the exports keep using stale segments until another motion is opened. The editor should deal only in whole segments and leave the binding to the open motion to the physics object. The same should hold for the joint list it offers and for the way it reports errors when reading a segment file.

Today refreshTable sizes the table from mathObject->startJointNames and fills each row with value() lookups from four separate lists. Those lookups quietly fall back to empty strings or 0.0 when the lists drift apart in length. applyTable calls clearSegments, appends to all four lists column by column, and then calls findMassJoints only if rootJoint is set. openXML reads the file through readMassSegments with an out-parameter for the error string and then repeats the same rootJoint check and findMassJoints call. refreshJointList walks mathObject->rootJoint.

The problem is that the widget owns an invariant it has no business owning. It must keep four lists in step and remember to rebind after each change. BvhView::setMathObject also calls findMassJoints, so the binding duty is spread across several callers. The physics object is being reworked so that it holds a segment model, returns it through getSegments, takes a whole model through setSegments, exposes the motion through getBvhFile, and returns a result value from readMassSegments. Once that is in place, the widget can stop touching internals.

I could keep the parallel lists and just wrap the append-and-rebind steps in a helper on the widget. That still leaves the lists public and the rebinding up to every caller. Instead, applyTable builds a complete MassSegmentModel locally from the table cells and hands it over in one setSegments call. Binding then happens inside the physics object as part of accepting the model, and a half-built state is never visible. The comment changes to say the segments are bound to the open motion at once. refreshTable iterates the model and reads startJoint, endJoint, proximalDistance and mass from each segment, so the fallback lookups disappear. openXML reports result.errorString when result.ok is false and no longer rebinds by itself. refreshJointList takes the root from getBvhFile() and returns early when there is no motion or no root, which is the case the old rootJoint check covered.

Edge cases to keep in mind: with no motion open, setSegments must still store the model, and the physics object probably binds it later in setBvhFile. The main window now reports unbound segments from getBinding after a load, so names this skeleton lacks should end up as unbound segments, not be silently dropped. An empty table should produce an empty model. Cell text that does not parse goes through NumberFormat::toDouble as before.

Tests should check the following. Applying the table with a motion open immediately changes the segment centres that computeCentres yields, with no reopen needed. Applying it with no motion open keeps the segments for later binding. A bad XML file leaves the previous segments in place and shows the error text. Table round-trips through getSegments preserve the order and the values of every row.